A radio group item currently treats its text as button text. An "&" in a player name becomes an accelerator and vanishes, and a long name overruns its column. Items should show the text exactly as typed, cut off with an ellipsis at the end when too long. Items() should still give back the full names.

Right now TRadioGroup keeps no list of its own. setItems passes each string straight to a QRadioButton, and Items() reads the texts back off the buttons. So a name like "A&B" turns into an accelerator and shows as "AB". A long name runs past its column, because Arrange only sets each button's geometry. I can't simply elide at setItems time, because the column width is only known in Arrange. Reading back button texts would then return elided, escaped strings instead of the names. So I'll keep the original strings in a new member, items_. Items() returns those. Arrange computes the room left after the indicator width and label spacing. It elides with Qt::ElideRight into that room and then doubles every "&".

setItems now stores the strings in items_ and otherwise only creates or deletes buttons. Reused buttons keep their place in the tab order. The header comment should state that "&" is not an accelerator, that long text is elided, and that Enter goes to the default button. A test should use names containing "&", markup, and a long run of wide characters. It should check that Items() returns them whole. It should check that the shown text, with "&&" read back as "&", fits inside the button. It should also check that the shown text is either the full name or a prefix of it followed by an ellipsis.